Several menu commands are still greyed out with "not built yet" reasons, even though project files and image export now exist. Four file-menu items (302, 304, 305, 306) still say they need project files. Export items 1103 to 1107 say image export of projects is not built. Item 1101 says it needs the editing phases. Users should be able to use these. In particular, they should be able to move an open project onto a different label stock and keep working in the phase they were in. Until then, these menus look broken even though the features behind them work.

The command table pairs each menu command id with a reason string. An empty string means the command is available. A non-empty one is the tooltip or explanation for why it is disabled. Right now 302, 304, 305 and 306 carry kFiles. 1103 through 1107 carry kExport, a constant used only for those five entries. 1101 carries kEdit. Project files and export are now in place, judging by the file dialogs, layout dialogs and recent-projects work elsewhere. So these markers are stale and block working features.

For the file and export items, I just clear the reason strings to "". kExport then has no users, so I drop it. I keep kFiles because 506 and 1205 still rely on it. I only want to enable what actually works now, not the whole menu. 308 and 309 stay on kPrint, the track items stay on kTracks, and the editing items stay on kEdit.

Item 1101 needs a handler and not just an enabled flag. Probably it is MENU_EXPORT + 1, which is where I install the new layout-switch command, but I should confirm the numbering. I add a To_Different_Layout handler that does nothing unless g_doc.doc_open is set. It then calls Switch_Layout from the new model/layout_switch.h include. Only when that returns SWITCH_DONE does it call Phase_Set, so the views are rebuilt for the new stock. A cancelled or failed switch leaves the phase and views untouched. I could have reused the existing new-project or template chooser path, but that would throw away the document. Reaching for the layout-switch function keeps the document and only changes its stock.

The phase choice needs care. I re-enter gs.curr_phase so the user lands where they were. The exception is PAPER_PHASE, where I go to CANVAS_PHASE instead. My guess is that the paper phase depends on the old sheet's setup and is not a sensible place to reopen after the stock changes. It is worth checking that Phase_Set on the same phase really rebuilds the views rather than returning early. If it returns early, the canvas would keep showing the old layout.

Tests should pin down several things. The listed ids now report an empty reason, while 506, 1205, 308 and 309 still carry theirs. Running the 1101 command with no document open changes nothing. A cancelled switch leaves the phase as it was. A completed switch from the canvas or unit phase stays there, and one from the paper phase ends in the canvas phase. I also need to confirm that the menu-building code treats an empty string as enabled for these new entries. The handler must be installed before the menus are first drawn, or 1101 will show as enabled but do nothing.